The command-line converter has no way to report which version is installed. Now that the program can be installed system-wide, with its data under a shared folder and its settings in the user's configuration folder, users and packagers need a quick, standard way to check the version from a shell. Asking for the version should print the program name and version on standard output and exit successfully.

Today ParseArguments recognises `--help`/`-h`, `--list`, `--summary`, `--plot` and the other options. Anything else starting with "-" throws UsageError as an unknown option, so `kolvane-convert --version` fails. The usual convention for an installable tool is a `--version` switch that prints a single line and exits with 0, so I am adding that. I also give it a `version` field in Options, next to `help`. main handles it right after help, before the `argc == 1` check and before any folder work. That way it succeeds even where there is nothing to convert. Help keeps precedence: if both are given, help prints.

The text is "kolvane-convert " followed by a KOLVANE_VERSION string literal that is pasted in at compile time. That macro probably has to come from the build system, like KOLVANE_INSTALLED_DATA_FOLDER, so I still need to check that it is defined for this target. If it is not, the build breaks. I also add the new line to the usage synopsis in HELP and describe it in the options list, in the same Japanese wording as the rest. No `-v` short form is added. A test should run `--version`, expect exit status 0, and check that stdout is exactly the program name, a space, the version and a newline, with nothing on stderr. The test should also confirm that `--help --version` still prints the help text.